When the ODBC tests run as Windows builds under Wine, the driver manager behind odbc32 is the Linux unixODBC, and it never sees the private ODBCSYSINI that the test process sets for itself. So it ignores the test's odbcinst.ini. The tests should still use their own driver configuration in that setup, so they work under Wine as they do natively.

Today ProcessSysIni creates a QTemporaryDir under the temp path and writes the default odbcinst.ini into it. It then sets ODBCSYSINI to that folder with qputenv and unsets ODBCINSTINI, relying on unixODBC reading the variable on the first ODBC call. Under Wine that does not work. The Linux driver manager only sees the environment the process was started with, so a variable set from inside the Windows process never reaches it. The only way in is from outside: the build can hand each test its own ODBCSYSINI folder, and the process should adopt that folder rather than invent one.

On Windows I will check for a non-empty ODBCSYSINI, create the path with mkpath, and write odbcinst.ini there. The folder becomes a QDir held separately from the temporary dir, so both sources fit one member that ScopedOdbcSysIni can keep rewriting. If the variable is empty or mkpath fails, I fall back to the temporary folder exactly as now. The odbcinst.ini in a given folder gets overwritten, which is fine because the folder belongs to that test. The build side still has to set a per-test ODBCSYSINI for Wine runs. A test should confirm that with ODBCSYSINI preset, the odbcinst.ini lands in that folder and a driver written by ScopedOdbcSysIni is found.